On Windows, the settings file location is derived from %APPDATA%, but the lookup only works when the path is plain ASCII. Users whose Windows account name has letters such as Å or Ö get a wrong or unusable settings path. Their settings file cannot be created or read, so their preferences are silently ignored. The default settings path should come out as correct UTF-8 for any user name. Writing the default settings file, reading it back, and refusing to overwrite an existing one must all work in such a folder, as they already do for ASCII paths.

Today the Windows test sets APPDATA through the narrow _putenv_s and checks the ASCII path that settings_default_path returns, plus the empty string once the variable is cleared. That reading most likely goes through the narrow environment too, so on Windows a non-ASCII APPDATA comes back in the ANSI code page rather than UTF-8, if it comes back at all. The rest of the settings code treats paths as UTF-8 std::string. Opening files with those strings directly probably has the same code-page problem. So the fix goes in two places. The default path should be built from the wide environment value converted to UTF-8. File access in settings_write_defaults and settings_read should turn UTF-8 into a native filesystem path through a helper such as fs_path_from_utf8, instead of handing raw narrow strings to the streams.

I prefer one UTF-8-to-native conversion helper over forcing the process code page to UTF-8. The helper is explicit, works on older Windows versions, and gives tests a clean way to build native paths. The directory creation inside settings_write_defaults also has to go through that path, or the vaulted folder fails to appear under a non-ASCII parent. I also need to check that error messages still show the UTF-8 path, so that "exists already" compares cleanly.

The test becomes a SettingsFiles fixture test so it can use dir_ as a real, writable base. It sets APPDATA with _wputenv_s to a literal path containing Å and Ö and expects the exact UTF-8 result. It clears the variable and expects an empty path. It then points APPDATA at a non-ASCII folder inside dir_ and checks three behaviours there. Writing defaults must create the file. Reading a vsync = "on" override must give Vsync::on with no messages. A second write must fail with an error containing the path and "exists already". At the end the test restores the old APPDATA, or an empty value if it was unset.